Sending a receipt to the printer only reports success or failure, with the reason returned through an output pointer. Callers need a single result that carries both how the attempt ended and why. Today a refused printer name and other non-printing endings cannot be told apart cleanly.

Right now sendToReceiptPrinter takes the bytes, the printer name and a user name, returns a bool, and writes the failure text into an optional QString pointer. The test for a badly named printer ("lp0 on the desk") checks for a false return and then compares the reason string. A bool can only say printed or not printed. It cannot describe more than two outcomes. The separate out-parameter also makes the reason easy to drop or leave unset. I will have the function return a value type, ReceiptSent, that holds an outcome enum and a reason string. This test then checks that the outcome is NotPrinted and compares sent.reason.

The message text stays exactly the same: neither a device file, a tcp:// address nor a printer's name. Every caller and every other test that passes &reason or branches on the bool probably needs to be updated too, and I still need to find them all. This test should keep pinning down two things: a refused name ends as NotPrinted, and the reason is worded exactly as before.